The results controller does two unrelated jobs. It owns the results table, the clean/cancel buttons and the end-of-run summary. It also holds the whole threaded cleaning run: the worker thread, its mutexes and condition variable, the operation queues, the row in hand, the skip and pause flags, and the counters. That makes the class hard to read and easy to break. I want the run kept apart from the table and buttons, with its state in one place, while everything users see stays the same: row texts, counters, skipping a running application, cancelling, and the summary.

Today ResultsController holds the run state itself. It has a worker thread that takes checked rows one at a time in table order, checks that each row's application is not running, posts the cleaning request and sleeps on m_waitChanged under m_waitMutex until m_itemDone, m_skipItem, m_shredCancelled or m_stopping changes. A second mutex, m_handMutex, guards m_rowInHand and the skipped application's name. The header also carries m_removalHandedOver, the active m_operationQueue, a vector of retired queues, and four counters that only the main thread reads. Around that state sit private helpers: setFlag, waitFor, isStopping, cleanRow, skipRow, applyStatus, rowsAwaiting and isRowInHand. All of it lives beside the button wiring, the menu item, the status cell and the skip-cookies and skip-recent-folders settings.

The trouble is that none of this synchronisation state belongs to the table. It is born when a run starts and only matters until the worker lets go. Keeping it as members means it outlives the run, has to be reset by hand, and anyone editing the buttons must also reason about two mutexes. I will move all of it into its own class. The controller holds it through a single unique_ptr, and the run keeps a reference back to the controller for table reloads and row texts. I could have grouped the members under comments or moved only the helpers out, but the flags, the condition variable and the queues have to be locked, waited on and torn down together. One owning object whose destructor calls stop() is the simplest way to keep that true.

Stopping is the hard edge. The run's stop() sets m_stopping under the wait mutex and notifies. It then cancels the queue and keeps processing main-thread events until operationCount() reaches zero, because the row in hand may still be handing work to the main thread with performAndWait. Only after that are the queues dropped. This means resetting m_run on the main thread, whether at teardown or at the end of a run, cannot leave the worker blocked on a main thread that no longer serves it. I need to check that every place that ends a run resets the pointer from the main thread.

The public getters shredCancelled, skippedItemAppName and the four counters stay on ResultsController with the same names, because the menu, the status cell and the summary window read them. They move out of line so they can ask the run. The tests for the quit questions, which are friends, run through every state "before the run itself exists". So each getter has to answer false, empty or zero when m_run is null, not dereference it. m_isShredding and m_doneShredding stay on the controller, since they describe its buttons as much as the run.

Building the summary window's input and bumping "runCount" turn into two small private steps, runSummary() returning a CleaningSummary and countRun(). A run that ends and a scan that finds nothing to clean then record and report the same way. The .cpp file, the build list and probably the column layout code that moves to ResultsColumns also change. The tst_MainWindow and tst_StatusCell friends need a look to see which members they touched directly.

Tests should pin down several things. The getters return defaults with no run. Cancelling mid-row ends with the cancelling text and correct counts. A skipped running application is reported by name and counted as skipped. Destroying the controller while the worker waits on a row returns without hanging. The summary numbers match the counters of the run that produced them.